When a design's device isn't supported, the "@65-171@%s" warning naming the device is built separately by each caller: the FIT report manager and the CLI inventory command each compose it with their own source string. This makes it easy for a new caller to forget the warning or word it differently. I want one floorplan entry point that refuses an unsupported device with that standard warning and returns nothing, while a silent way to ask the same question stays available.

Today `HAFITFloorplan::create` returns null when the design has no part or its device is unsupported, and its comment promises it sends no message. `HAFITMgr::reportFit` and `loadAndWalk` in the CLI then each send "@65-171@%s" with the device name themselves. The one in `reportFit` also calls `hflFloorplan->getPart()` without checking for a null floorplan. I don't want to make `create` itself warn. Its "sends no message" contract is probably relied on wherever a quiet yes/no is wanted, so I'm adding a static `createOrRefuse` next to it that calls `create` and, on null, sends the warning once.

Edge cases: for a null floorplan or a part-less design, `createOrRefuse` still warns but with an empty device name, and it must not dereference anything. A supported device must produce no message. Both callers switch over to it. `reportFit` keeps only its outcome bookkeeping. `loadAndWalk` just returns `EXIT_NO_RESULT`, and its `deviceName` helper may end up unused there, which needs a look. The warning's source label changes from the per-caller paths to the floorplan file's `kSource`.

While in the header, I'm renaming the out-parameter of the four `write*Reliability` hooks and their comment from `results` to `map`. That has no behaviour change. I'm also dropping the `protected:` label in front of `netlist()`, so it takes the access of the section holding `bramBitsTotal_`. I need to check that subclasses still reach it.

A test should check that an unsupported device (arch type 15 or 16 with "dpm4410") gets null plus exactly one warning carrying that name, that a supported family gets an object and no message, and that a null floorplan does not crash.